The shared helpers that the file-action tests use have become an obstacle. A list of rows can only be built by writing real files to disk, and the rows always show records in order. That makes it hard to test list operations on plain entries or with a shuffled row index. Progress is recorded across several separate vectors, so checking what one file showed means comparing them side by side. Progress cannot be run on a dialog thread, and a destination folder cannot be checked in one comparison. Tests should state the expected rows, progress steps and folder contents each as one readable value.

Today `ActionList` does several jobs at once. It owns a `TempFolder` member, writes every `ListedFile` to disk, reads each file's details into a `FindData`, adds a record, inserts a marked row and sets the index to the identity. It also holds the progress and prompter. A test that only needs rows over records, with no real files, has nothing smaller to use. A test that needs row r to show some record other than r cannot express it. `RowNames()` and `Groups()` return separate vectors, and marks are not reported at all. A test that wants to confirm that rows kept their marks and groups after an action therefore has to put three things together by hand.

I'll split out a plain row fixture that takes (folder, entry) pairs and an optional order, with a small helper that turns name pairs into entries. `ActionList` then sits on top of it. The natural move would be to keep `TempFolder` as a member, but members are built after bases. The row base needs the files already written, because the written paths become its entries. So `ActionList` will inherit from `TempFolder` first and the row fixture second. That order guarantees the folder exists when `Write` runs inside the base initialiser. `Write` only touches the `TempFolder` part, so calling it then is fine. I'll keep a `temp` reference to `*this` so that tests written against `t.temp` still read the same.

For rows I want one string: each file name through the index, "/group" when the Group cell is set and "*" when marked, separated by spaces. If the index and the row count disagree, the string should say so ("| index n") instead of indexing past the end. The loop therefore stops at the smaller of the two. That mismatch is exactly what a broken removal of rows would produce, so it has to show up in the result and not crash the test.

`RecordingProgress` will fold each file into one step. `SetCurrentFile` starts a step, and `SetCounter` and `SetPosition` append ", 2 / 3" and ", 33%" to the last one. This relies on the worker always naming the file before the counter and position. If it ever didn't, `steps.back()` on an empty vector would be undefined, so that ordering is itself something the tests come to depend on. I'll also add a `send` hook, so every call can be carried out through a function a test supplies. Progress can then be updated on the dialog's own thread, which the new tests that use a UI thread will probably need. With no hook set, calls simply run in place.

A `Contents` helper will give a folder's files as sorted "name=content" pairs. It passes an error code to the directory iterator, so a missing folder comes back as "" instead of throwing. One comparison can then show that nothing was replaced and which numbered names appeared. I'll tighten `ScriptedChoices::PickFolder` as well, keeping its behaviour: it returns false when no folder is scripted, and otherwise assigns the scripted folder and returns true.

The new test files should pin down several things. Clashes are renamed, skipped or break the run as answered, and existing files stay untouched. Progress steps read like "c.txt  (5 B), 1 / 3, 0%", working bottom-up. Rows keep their marks after a copy, and a move that breaks off leaves every row in place. The platform tests will also switch to creating a `TempFolder` under /dev/shm, which probably needs a constructor that takes a parent folder. I still need to check that one exists.